When the compiler handles the trailer, keys of dictionaries nested inside it are treated the same way as the trailer's own top-level keys. Only the trailer dictionary's own entries should go to the trailer storage. Entries of nested dictionaries should stay whole in entry 0 as ordinary records. Otherwise, nested keys in the trailer are stored and labelled wrongly.

At present `is_trailer()` returns `g_cc.f_in_trailer` and nothing else. That flag is set in `on_trailer` and cleared in `on_begin_object`, so every key seen after the trailer keyword counts as a trailer key. This holds even for keys inside a sub-dictionary that starts with `on_subdic_start`. The old comment says labels of records in trailer storage "compare whole", which mixes up the two cases. The cause is that nothing tracks how deep the parser is inside the trailer.

I will add a `trailer_depth` counter to `CompilerState` and have `is_trailer()` require both the flag and a depth of zero. The counter goes up in `on_subdic_start` and down in `on_subdic_end`, and only while `f_in_trailer` is set. The decrement is guarded so it cannot go below zero on a stray end. Both `on_trailer` and `on_begin_object` reset the counter, so a malformed trailer that never closes cannot leak depth into the next trailer. I considered clearing the flag on the first sub-dictionary. I rejected it because the flag is also used elsewhere, for example with `cur_obj_no` set to 0, and the trailer's later top-level keys still need it.

Arrays are not counted, so keys inside dictionaries within arrays follow the same sub-dictionary events. That path probably works, but I still need to check it. A test should show that a top-level trailer key goes to trailer storage. It should also show that a key inside a nested trailer dictionary is stored whole in entry 0, and that top-level keys after the nested dictionary closes go back to trailer storage.